Files whose lines end in a bare carriage return, such as old Mac-style text, are read as one long line. Parameter, motif, SubBase and base-list files can then be silently misread. They should be refused with a clear message and the matching exit code, and the exit codes' documentation should say so.

Today readInput calls detectInput and then, for motif files, checks motifFileWhole. Nothing looks at line endings. A file whose lines end in a lone CR probably reaches the line readers as a single line, so it gets misclassified or parsed into garbage. In the same way, loadParams passes the file straight to freadParam. I plan to add one check, refuseCrOnly, which prints the file kind and name. I call it after detection, so the message can say "SubBase", "Motif" or "Motif or SubBase". For SubBase input readInput then returns kTervexBadSubBase, and for any other input kTervexUnknownInput. That reuses the existing codes instead of adding a new one, so the code comments must now name the CR-only case.

The check probably has to rewind, or leave the file position where the next reader expects it. I still need to confirm that. loadList also gains the file name, probably so it can run the same check. CRLF files must still be accepted. Tests should cover a CR-only motif file, a CR-only SubBase file and a CR-only parameter file, plus a CRLF file that still loads.